When exchanges finish thousands of times a second, every status text and debug log line updates the window's labels and log views at once. Each exchange then pays for a layout and a repaint. The window should show the latest status texts and every log line about once per screen frame, without losing any lines.

Today the header declares only FlushPendingRows. It is driven by Timer_FlushSLtoSG and flushes the buffered grid rows. Status texts and log lines go straight to the controls, so a burst of completions repaints the status labels and appends to the log for each exchange. I want the sinks to gather these texts and hand them over in batches. I'll add a single-shot frameTimer_ of about 16 ms that the sinks start when the first text starts waiting, and a public slot FlushStatusAndLogs that stops the timer and flushes the sinks. I'm not putting this on the existing 100 ms row timer, because that delay would be visible. FlushPendingRows should also call the new slot. When the engine is idle with an empty queue, the new slot should flush the pending rows as well, so the last rows of a read show at once. In the destructor, batching has to be turned off so that waiting text reaches the views while they still exist.

Tests that read labels or the log right after an action must first call FlushStatusAndLogs. A new test should send 4000 completions plus ShowStatus and DebugLog calls. It should check that nothing changes before the event loop runs, then that the last status text and all 2000 log lines appear in order after the frame timer fires. A batched AppendLines on the bounded log should end the same way as appending the lines one at a time.